Our tests grab console output through gtest's internal capture calls, which are not a public interface and are not tied to scope. When an ASSERT fails between starting a capture and reading it back, the test returns early and the capture stays active. The next capture then collides with it, or output is swallowed, so one failure turns into confusing follow-on failures. Tests also have to pick stdout or stderr up front, so unexpected stderr text leaks or gets lost. I want output capture that always ends with its scope and gives access to both streams.

Today these Morse tests bracket calls with testing::internal::CaptureStdout or CaptureStderr and later call the matching GetCaptured function. The pair only balances if control reaches the second call. In OneQuadPerIntegerCell the ASSERT_EQ(in.run(), 0) sits between the two. In FeatureLineAcrossTheGrid both streams are captured around in.run() and released by hand. If anything returns early in between, the redirect is never undone, and the next test that captures hits gtest's "only one capturer" check or prints into a leftover temporary file. Several tests also have to remember to start both streams and drain both, which is easy to get wrong. The fuzz test, for example, starts both and then discards both results.

The fix I want is a small RAII helper in the shared test support code, tess_test::output_capture. Its constructor redirects stdout and stderr together. Its destructor restores them. out() and err() return what was written, and stop() ends the capture early when the text is not needed. I prefer this to wrapping the gtest calls in a scope guard at each site. A guard would still lean on an internal API and would still make each test choose a stream. Capturing both streams always costs nothing, and it means stray stderr from code that was only expected to print to stdout no longer pollutes the test log.

The semantics I need to get right concern reading after stopping. read_stl in the STL tests calls out() and then err() on the same object, so the first access must end the capture and keep both buffers, and later calls return the stored text. PerturbateCc creates cap, cap2 and cap3 in one scope, so cap must already have released the streams by the time cap2 starts. That holds if reading stops the capture. It would be sturdier still if the helper tolerated nesting, which I should check in the implementation. stop() and the destructor must both be harmless after the capture has ended. The fuzz test calls stop() twice, and the destructor runs again afterwards.

The conversion itself is mechanical. Each Capture/GetCaptured pair becomes a local object plus out() or err(). Where the text was thrown away, it becomes cap.stop(), placed before the assertions so that failure messages reach the console. The expected strings stay exactly as they are. SaddleWithAPathEndingOffAnExtremum now reads err and out from one object in either order, which was awkward before. The other test files need the same sweep. Some of them need the support header included, and whether this file already gets it through an existing include still needs a look.

One behaviour changes on purpose. In tests that previously captured only stdout, stderr is now swallowed as well, so any stderr diagnostics there disappear from the log. That is acceptable for tests that compare exact output. Where a test wants to show stderr on failure, it can stream cap.err() into the assertion message, as FeatureLineAcrossTheGrid already does with its ASSERT_EQ(code, 0) << err.

For verification, the existing assertions are what count: every expected message must still match, byte for byte where EXPECT_EQ compares the whole output. The helper deserves its own checks. After a failed ASSERT inside a capture scope, the next test must still be able to capture. out() and err() must be separable and repeatable. Two captures created one after another in the same scope must each see only their own text.